The real-tray test harness writes a leak-suppression file into every working folder and forces the spawned Tarvelo instances to read it. It depends on an external symbol from the sanitizer build. The harness should launch instances with the environment they would normally inherit, without this coupling.

Today the file declares an extern "C" `__lsan_default_suppressions`, and RealTray's constructor dumps whatever it returns into `lsan.supp` in the work folder. The child process, just before `execl` of `bin + "/Tarvelo"`, then sets `LSAN_OPTIONS` to point at that file, so leak reports cannot alter the exit statuses the test checks. This ties the test binary to a symbol that must be defined somewhere at link time, probably in a sanitizer-only source. It also overwrites any `LSAN_OPTIONS` the person running the tests already set.

I am dropping the declaration, the file write and the `setenv` together, because none of them works without the others. The rest of the child setup stays as it is: `HOME`, `TARVELO_REPLAY_CAMERAS` and an empty `TARVELO_V4L2_DEVICES`. Instances now inherit the caller's environment. So if leaks need suppressing under sanitizer builds, that probably has to be handled in the launched program or in the test runner's environment, and that still needs a look. A test run should confirm that instances still end with the expected statuses under a leak-checking build.